Mistakes on the render command line are reported the same way as real failures during a render, so a script cannot tell "you typed it wrong" apart from "the plug-in or ffmpeg failed". Bad frame counts are also handled poorly: a value like "-1" or an absurdly long number for --frames or --start should be refused with a plain message naming the option and what it accepts. Separately, the output writers should write into destinations that are prepared before the render starts, each with a working location and its final name, instead of working everything out from a raw path themselves.

Today every check in this file throws HostError. That covers malformed --size text, sides outside 1 to 16384, an empty --out, and an --out with an extension that is not a directory, .png or a video. A caller catching HostError cannot separate a bad argument from a failed render. I want a distinct usage error type that the command can map to its own outcome, probably a different exit status. The size, --out and sheet checks all become usage errors. OpenInput and MakeSinks still throw HostError, because a file that will not open is not a typing mistake.

For --frames and --start, the render command now keeps the raw text and checks it itself. A parser that turns text into an unsigned integer can accept a leading minus or overflow silently, and the message then talks about the type rather than the option. I am adding a small counting parser that takes the text, the option name for the message and a minimum. It accepts only a non-empty run of ASCII digits. That rejects "-1", "+3", spaces and decimals, while leading zeros like "007" are still read as 7. It also caps the length at 18 digits. Any 18-digit value is below 10^18, which fits in a uint64_t, so strtoull cannot overflow. The value is computed only when the text is digits and short enough, and is otherwise left at 0. The message says the option must be a whole number of at least the minimum and quotes what was given. When the text is all digits but too long, it adds "and below 10^18" so the user sees why a large number was refused. With a minimum of 1, "0" for --frames fails, while --start accepts 0.

MakeSinks changes more. It currently takes two path strings and calls ClassifyOutput to choose between PngSequenceSink, LastFrameSink and VideoSink. That call checks the filesystem to see whether the path is a directory. Once outputs are staged before the render, the staged record already knows whether --out is a directory. Re-classifying the final path at sink time could disagree with what was staged, and it would re-raise a usage error that CheckOutputs has already raised. So MakeSinks takes pointers to StagedOutput, with null meaning "not requested". It picks the PNG sequence when the staged output is a directory, the last-frame sink when the final path's lowercased extension is .png, and the video sink otherwise. The contact sheet gets its staged output the same way.

The sinks must now be constructible from a StagedOutput. ContactSheetSink already is: it writes through the staged and final paths and has no Commit of its own. The other three sinks need the same treatment, which still needs checking. The header comments must switch from HostError to the usage error where it applies, and must document the counting parser. The render command's number check then calls the parser for both options and carries the parsed values forward.

One edge case is that the video branch is now the fallback for anything that is neither a directory nor .png. That relies on CheckOutputs having rejected unsupported extensions before staging, so I need to confirm that ordering in the caller.

Tests should cover the parser: "", "-1", "+1", "1.5", " 5", "0" with minimum 1 and with minimum 0, "007", an 18-digit value accepted, and a 19-digit value rejected with the 10^18 wording. They should assert that bad --size and --out values throw the usage error type rather than plain HostError. For MakeSinks, they should check that a directory, a .png and a .mp4 staged output each get the right sink, and that null pointers produce no sinks.